The number-reading code uses capitalised names for the text cursor's member functions and for the two shared reader functions for decimal and radix numbers. That clashes with the lower-camel-case style wanted for these names. Rename them to that style so the code reads consistently, with behaviour left exactly as it is.

Today `TextCursor` exposes `Peek`, `Advance`, `CopyDigits`, `Remaining`, `IsBlank` and `IsDigit`. The readers `ReadRadixNumber` and `ReadDecimalNumber` are shared through a header and called from `TextValue`. I rename each of these to its lower-initial form and update every call site together: the radix loop, the decimal reader, `ReadExponent` and `TextValue`. I keep the anonymous-namespace helpers `DigitValue`, `IsSign`, `ReadExponent` and `ToDouble` as they are, because they are file-local. `TextValue` also keeps its name in this pass. Widening the rename to those would mix a convention question into what should be a purely mechanical change.

The comments inside `TextCursor` that refer to `Peek()` and `Remaining()` by name need the new spellings too, or they will point at names that no longer exist. Nothing in the logic changes. The 32-bit cutoff, the wraparound that turns 0xFFFF into -1, and the blank skipping all stay identical. Other callers and tests of these functions still need a look, since they must compile against the new names. The existing tests should then pass unchanged apart from the renamed calls.